On a dark desktop theme, the command entries in the main tree (such as "< Low-level file search >") are drawn in their fixed navy colour on a near-black background, which makes them almost unreadable. These captions should stay legible on any palette. On a dark background they should be drawn light enough to read, while keeping their blue hue so they still look like commands.

Right now the tree delegate takes the colour from draw_, when the style has one, and uses it unchanged. It builds a QColor from style.color and sets it as both Text and HighlightedText on the option's palette. That colour was picked for a light Base, so on a dark palette navy text sits on near-black. I'd rather not hard-code a second colour per theme in the drawing callback. The neater fix is to adjust the colour in the delegate, where option->palette is already available. A small shared helper, readable_on, can take the colour and the palette, lighten the colour against a dark Base, and keep its hue. Putting it in its own header lets other views reuse it. Selected rows also get this colour as HighlightedText, so I need to make sure the adjusted colour still reads on the highlight. That still needs a look.

The test sets a dark Base and light Text on the tree, opens the demo-ntfs fixture and clears the selection so the highlight doesn't interfere. It then grabs the command row's rect and finds its brightest pixel. That pixel should have lightness above 150 and more blue than red, which shows the text is light and still bluish.